The variation formula test checks every row against independently computed values, but only for the flam3-derived reference set. The new JWildfire text, crop, shape and leaf variations have no such check. JWildfire reference rows should run through the same test, including rows with text parameters and parameter names that contain spaces. Otherwise these ports could drift from JWildfire unnoticed.

Today the test parses each reference row's params string by reading whitespace-separated "name=value" items. It resolves each name with findParam and stores the value with std::stod, then builds the input and evaluates the term. That breaks on JWildfire rows in three ways. JWildfire parameter names can contain blanks, for example "crop_trapezoid_Base Sup.=0.5", so one item splits into fragments. Some parameters are text, such as text_wf's text and font, and must not go through stod. And variations with tables, such as text_wf's lit pixels, need prepareTerm to run before evaluate, or tables stays null.

So I join tokens until the item contains an '='. I check findTextParam before findParam and put matches into term.texts; text values are written as hex bytes, the way JWildfire writes them. I call prepareTerm after all parameters are set, because tables go stale once a field changes. I keep the new rows in a separate include, variation_reference_jwildfire7.inc, generated by its own Python script, and append it to kReference, so referenceRowsOf finds them by name. I also update the header comment to cover both scripts. The rows should pin down that every parameter name resolves, which the existing ASSERT_TRUE on findParam already enforces, and that the evaluated points match.